The net options (paper, orientation, tab style) are parsed from user text in more than one place, and each place keeps its own list of accepted names. We are about to let the web build produce nets too, and it has to accept exactly the same names as the command line and the desktop export. Paper, orientation and tab names should be understood the same way everywhere, from one definition, so the front ends cannot drift apart.

Today parseOrientation in the command-line parser lowercases the QString and compares it against "portrait", "landscape" and "auto", mapping "auto" to Orientation::Best. parseTabStyle does the same for "one", "both" and "none". The export service keeps a third copy of this pattern for paper names. The new web entry point receives plain C strings and has no Qt strings to fold, so a fourth copy would be easy to get wrong. I will let the nets layer own the name lookups as std::string functions returning std::optional, so the web build and Qt can both call them. Here the CLI converts with text.toStdString() and returns the value if one is found.

The refusal messages stay as they are. They still list the accepted names, so those lists must keep matching the shared lookups, and "auto" must still map to Best. I have to check that the lookups fold case the way toLower did, probably ASCII-only, and that non-ASCII input cannot crash the conversion. A test should pin case-insensitive acceptance of every name, including "AUTO", and confirm that an unknown word is still refused.